The query command accepts parameters the statement doesn't name, and runs statements that still have placeholders with no value. The engine binds NULL and reports success, so a typo in a --param name silently updates or filters with NULL. Such mismatches should be refused before anything runs, with a message naming the parameter.

Right now QueryCommand passes std::cerr straight into dbtools::RunQueryToCsv as the error stream and returns whatever status it gives back. Any engine complaint therefore bypasses the command's normal error path. The real bug is in the engine: after PrepareQuery it never checks that the given names match the prepared placeholders. I will add that check there, with a message such as "the statement has no parameter :val" or "parameter :d has no value". I will base it on what the prepared query itself reports as bound, so the rule holds for every driver, rather than on my own parsing of the SQL.

In the command, I capture the engine's error stream in an ostringstream and strip trailing newlines. On a nonzero status I throw std::runtime_error, falling back to "the statement failed" if the message is empty, so the error goes out through the shared error path. That path probably exits with 1, which the test should confirm. Tests need to cover an unknown name, a name differing only in case, an unbound placeholder, and lookalike placeholders inside quotes and comments. For each they should check status 1, the message text, and empty output. They should also check that a name used twice counts as one parameter and still succeeds.